On the multiplication tables and the hundred table, a keyboard user can step through the page only in reading order. Moving to the cell above or below, or to either end of a row, takes many key presses. A screen reader also gets nothing useful when the focus mark sits on a table cell. We want the arrow keys to move across a table the way they move across a grid: Left and Right stay in the row, Up and Down keep the column, and Home and End go to the row's ends. Each cell should be read aloud with its number, or as blank once it is hidden. Enter and Space should hide and reveal a cell just as a click does.

Today the page widget moves its focus mark from stop to stop in reading order. When a stop becomes current, announceFocusStop emits the rectangle and raises an accessibility Focus event only if the stop has a Line. Table cells probably have no reading line, so they return early and a screen reader hears nothing. Focus stops already carry a Row and a Column, but nothing uses them to move around the grid. The table sheets are exactly where that movement matters.

The page widget now gets a gridMove that takes the current stop and a key and picks the best stop with a non-negative Row. It scores each candidate with a pair. The first part is the distance along the key's direction; the second is the distance across it. For Down and Up, the second part is the column gap, so when the exact column is missing the mark lands on the nearest one. Left, Right, Home and End accept only stops in the same row, and Home and End score by Column, one way or the other. When no candidate scores, the move returns the stop it started from. So the table's edge holds, and Right at the last column stays put. I prefer this to building an explicit index grid per sheet, because the stops already carry coordinates, and a nearest-match search copes with ragged or missing cells without special cases.

For speech, each cell stop with text has to be its own accessible child. The reading lines come first, and the texts of the stops without a Line follow. accessibleChildOf maps a stop to that child index: its Line if it has one, otherwise the reading line count plus the number of earlier lineless stops that have text. Counting reading lines on every focus move could be costly, so readingLineCount caches the count against the page's generation. announceFocusStop then sets the child from accessibleChildOf instead of from Line. The accessible interface for the page probably needs a look as well, so that it exposes these extra children and its focusChild reports the cell. Each cell's Name should be the number, or "blank" when hidden, and its Description should say where it is.

There are edge cases. In the Tables sheet, column 0 holds the row factors and row 0 the column factors, so the first stop is on row 0 and End on a row reaches column 10. The Hundred Table has no factor column, so its rows end at column 9. Stepping Left from End on the multiplication table has to land on a number, not a factor, before the hide test means anything. Keys that are not arrows, Home or End must return -1 so that other handling still runs.

Enter and Space on a number cell must toggle hidden just as a click does. The key handler probably routes them through the same path that NumberTableDocument uses for clicks. The accessibility name test is broadened too, so that anything with Tab focus counts as a control. That covers the page.

In the keyboard test I make focusedSheet take a worksheet type and run one data-driven case for each table type, with its last column. It checks that Down keeps the column and that Right and Left keep the row. It checks that Up returns to row 0, that End and Home reach the row's ends, and that Right holds at the edge. Then it looks up the cell's PageElement through the document's FocusStops. It checks that the focused child's name starts with the Caption, that Return hides the cell and it reads as "blank", and that Space shows it again.